The AppletMessage tests repeat themselves. One test checks that a set answer can be read again and that an unanswered message times out. Another checks that a waiter wakes up when a different thread answers. Both cover the same answer-retention behaviour from two sides. The goal is to fold these into fewer, fuller test cases, keeping every behaviour still pinned down, so the suite stays lean and easier to maintain. This matches the consolidation going on in neighbouring test files.

Today AnswerStaysForEveryReaderAndNoAnswerTimesOut builds a message, sets the answer {7, 8} on the same thread, and reads it twice with a zero timeout. It then shows that a fresh unanswered message throws a runtime_error with the text "waiting for applet message to complete has timed out" after 5 ms. Separately, WaiterWakesWhenAnotherThreadAnswers has a sender thread answer {42} after a short sleep while the main thread waits with a generous timeout. The cross-thread test already delivers an answer, so the single-thread "answer stays" check adds little of its own.

I plan to delete the first test and extend the threaded one. After sender.join(), a second GetAnswer with a zero timeout must still return {42}. That shows the answer persists for later readers without any waiting. Then I append the unanswered-message timeout check unchanged. I rename the test to mention both behaviours and add a short comment, as is being done for the merged tests in the session test file. I leave FailureKindSelectsTheException alone.

The ordering matters. The re-read has to come after the join so the answer is certainly set. A zero timeout then proves the answer is returned immediately instead of being consumed by the first reader. The unanswered case has to use its own object, because reusing the answered one would never time out. The combined test still pins down three things: the cross-thread wake-up, the persistence of the answer, and the exact timeout message.